When the EDID button is pressed, the relay starts listening even if the EDID tool is missing or fails to start, and then keeps listening with nothing to serve. The relay should listen only for a tool that actually runs. It must be ready before the tool's first connect. If an earlier tool is still connected, it should keep working until it disconnects.

Today on_edidButton_clicked first checks that the serial link is open. It then calls m_pTcpEDIDServer->startListen() unconditionally, and only afterwards checks whether EDID.exe exists and whether QProcess::startDetached succeeds. Both failure paths just show a message, so the loopback listener stays open after an error. Nothing in the widget ever closes it. I want the order to be: check the file, start listening, then launch. The listener has to be up before startDetached, because the detached tool may connect at once and would find nothing if I listened afterwards. On a missing file or a failed start, I close the listener again.

Closing outright would be wrong if a tool from an earlier click is still connected. So CTcpEDIDServer gets a stopListen() that closes the listener immediately only when no tool connection stands. Otherwise it defers the close until the last connection goes through toolClosed. That means tracking the accepted connections in sl_NewClientConnect and toolClosed. startListen must also cancel a pending deferred close, so a successful launch right after a failed one keeps the listener open. Tests should check these cases. A missing tool leaves the relay not listening when idle. A failed start with a live connection keeps listening until that connection closes. startListen after stopListen keeps the listener open.